The backend commands, such as login and logout, read and write the bearer token through one process-wide shared state. Tests and callers cannot give each command its own isolated token store. The token state should be passed in explicitly, so that each caller decides which store a command uses.

At present, login stores the access token it receives by calling token_state().replace, and logout clears it with token_state().clear(). Both reach a global accessor. The authenticated helpers work the same way: get_json calls require_token() with no argument. Because of this, a test cannot keep its own token store, and every command is tied to one hidden instance. I want login to take a TokenState& and write to it. Logout should take the same reference and clear that one. The read-only paths, get_json, get_subscription, get_vpn_keys, get_threat_stats and scan_file, take a const TokenState&, since they only read.

I could have kept the global and added a way to reset it for tests. That still leaves shared state between tests, so threading the reference through is cleaner. Since login.cpp no longer includes token_state.h directly, the header declaring login probably needs to include it, or forward-declare TokenState. Every caller must also now pass a store. Tests should check two things. After login, the given store holds the returned access token. After logout, that same store is cleared. Any error from replace should still come back as the login error text.